The parameter layer behind the built plug-ins is about to be reworked, and nothing pins down what a VST2 host actually reads back today. Existing tests check pieces, such as values staying within zero to one, but not the full picture: names, labels, automatability, stored values, display texts at awkward values near rounding edges, and how typed text is parsed for the switch and continuous parameters. I want one test that records every property a VST2 host sees for each parameter, so any change in what hosts and saved sessions observe fails loudly.

Today the VST2 host tests check narrow facts, such as tail size and the bypass answer to effCanDo. Elsewhere there are checks that parameters hold numbers from zero to one. None of them records the whole surface a VST2 host reads through the plug-in's own calls. The host reaches each parameter through host.dispatch with effGetParamName, effGetParamLabel, effCanBeAutomated, effGetParameterProperties, effGetParamDisplay and effString2Parameter, and through effect->getParameter and effect->setParameter. A rework of the parameter classes could quietly change any of these. The processor test now casting to ContinuousParameter rather than juce::AudioParameterFloat suggests that rework is underway, and sessions that depend on these answers would then break without any test noticing.

I want a characterization test: one row per property and one column per parameter, with the columns joined by '|'. Writing a separate EXPECT for each of five parameters across dozens of inputs would be unreadable. A table shows at a glance how the switches, Enable and Monitor, differ from the continuous Level, Warmth and Output. I build the observed rows into a std::map keyed by property name and compare each expected row against it. I also check that the map's size equals the number of rows, so a row produced by the loop but missing from the table is caught too. The other host and processor tests get the same kind of table, so the three can be compared side by side.

For set values I pick inputs that sit on edges. The switches keep whatever float they are given, for example 0.0004 and 0.4999, and only their text flips from Off to On at 0.5. The continuous parameters snap to their 0.001 step, so 0.0005 reads back as 0.00100000005 and 0.9949 reads back as 0.995000064. Display rounds to two decimals, which is why 0.004 shows 0.00 and 0.005 shows 0.01. I print values with %.9g so float detail is visible, and I format row keys with %g so 1.0 becomes "1".

For typed text I set every parameter to 0.6 before each parse. If a parse leaves the value untouched, it then shows as 0.6 rather than passing for zero. I also append " (refused)" when effString2Parameter returns zero, so a refusal is visible in the table.

The expected rows record today's behaviour, including the odd parts. The switches read "-1" and "2" as on. The continuous parameters clamp those to 0 and 1, and they read "On", "YES" and "true" as 0. "0.1234" lands on 0.123000003. "abc" and the empty string give 0. No parameter answers effGetParameterProperties, every label is empty, and all five are automatable. I use effect->numParams and assert that it is 5 before looping, so a changed count fails clearly instead of misaligning columns.

The includes follow from this: <array> for the properties buffer, <cstdio> for snprintf, <map> and <string> for the collected rows. The effGetParameterProperties call gets a real 256-byte buffer, so a future implementation that writes into it has room. The test should pin the exact strings, because that exactness is what makes it useful once the parameter code changes underneath.